Opening a volume (storage entity 4) from the tree does nothing today. Edit rereads the volume and checks that it has an object server, then returns without showing any dialog, so users cannot create or change volumes from the console. Each platform should get its proper editor. LUR servers, and volumes that are not managed on KEP servers, use the volume editor. Drive volumes on DOV servers use the drive editor. Managed volumes use the managed editor.

Right now CSAStorageEntity4::Edit finds the server through ServerFilter(). For an existing volume it also rereads it. Then it returns -1 whether or not a server was found, so no editor ever opens. The dialogs already exist: CSAStorageEntity4Dlg, CSAStorageEntity4DovDlg and CSAManagedStorageDlg. What is missing is picking the right one for the server's platform and the volume's kind, then running it modally with pParent.

I'll put that choice in a static EditorFor(pServer, nKind) that returns the editor's template ID. A null server gets none. LUR gets the volume editor, and so does KEP unless the kind is KIND_MANAGED. DOV with KIND_ORDINARY gets the drive editor. KIND_MANAGED on any platform that gets this far gets the managed editor. Any other pair gets none. Keeping this in a pure function lets tests check every platform and kind pair without opening a window, and the header documents the same rule. The order of the checks matters. KEP with managed has to fall through to the managed branch. DOV with any kind other than ordinary or managed gets nothing. Edit keeps returning -1, since the dialogs do the saving themselves. The reread failure path stays as it is. The New commands also need to set m_nKind and m_bForDov before Edit runs, and the kind table needs bHasEditor. Tests should cover the editor chosen for each pair, a volume created through each dialog, the round trip through the volume editor on KEP, and a failed group link keeping the editor open with message 8543.